A centred chart label, such as a long varga name, can still overflow its cell once the on-screen legibility minimum enlarges the font again. It then gets clipped at both ends and loses letters from its beginning as well as its end. The wanted behaviour is that a label too long even at the legible size keeps its start and shows an ellipsis at the end.

DrawChartText first shrinks a centred, clipped text whose measured width is larger than its rectangle. Afterwards, when not printing, it raises any positive font height below kLegibleTextHeight up to that height and scales the width to match. That second step can undo the shrink, so the text ends up wider than the rect again. Because it is centred and clipped, it loses characters at both edges. I can't lower kLegibleTextHeight to fix this, since readability is the reason that floor exists.

My plan is to store the fit condition (centred, not kTextNoClip, positive width) in one boolean and reuse it. After the legibility adjustment I measure a copy of the style, boxed to the rect, the same way the earlier measurement works (result minus rect.left). If it still overflows, I add kTextSingleLine | kTextEndEllipsis to the format. When printing, the font is not enlarged, so the shrink should already make the text fit and this step probably does nothing. A test should check that an over-long centred label on screen is drawn with the ellipsis flags, and that a label which fits is left unchanged.